A device name can be as long as the register allows, and it is shown in full in the device list, in the revoke picker and in the "revoked" message. A single huge name can push every other device out of the dialog. Long names should be cut to fit one line, while revoking still acts on the right device.

Right now devicesText, the revoke popup and the confirmation alert all put device.name in verbatim. The backend keeps whatever name it is given, up to the size of its whole list, so one 100000-character name swamps the dialog. I want a single helper that every display path goes through. It keeps names of up to 80 characters as they are and cuts longer ones to 79 characters plus an ellipsis. If the cut would split a surrogate pair, it drops the high surrogate. The helper touches only what is shown. Revoking picks the device from the DeviceEntry list, so the id passed to revokeDevice stays the real one.

The test adds a device whose name is 100000 'x' followed by Cyrillic text, then walks manageDevices through revoke. It checks that the list text, the popup item and the "больше не войдёт" alert all show exactly 79 'x' plus "…", and that the backend device list ends up empty. The wait is generous because building the text off the main thread can take time.